The crash check kills the writer after a random delay, so which step of a file replacement a kill interrupts depends on the machine's speed, and a run may miss whole steps. We want runs that can stop the writer between any two steps of a replacement, reproducibly. We also want a test that shows the steps happen in the right order.

Today replaceAtomically writes a temporary file, fsyncs it, renames it over the target and then syncFolderOf flushes the folder. Nothing outside can tell which of these has happened. The kill loop in runKills sleeps a random delay and sends SIGKILL, and a kill can land anywhere, including outside a write. Delays cannot promise that each gap is hit, so the current test only asks that more than half the kills fall in flight. I want a process-wide hook in the header: an observer told Written, FileSynced, Renamed and FolderSynced along with the file. It defaults to none and is held as a plain function pointer in an atomic, so an unset hook costs almost nothing and needs no locking. FolderSynced is reported only when the folder could be opened, because that sync is best effort. A callback per call would have to be passed through every caller, while a global hook reaches the crash driver without touching them.

Elsewhere, the driver presumably counts steps and kills itself at a chosen one. startDriver passes that step number on, the runner gains --at-steps, and RunOptions carries lastStep. The delay run stays as a second test that only checks the folder is clean. One unit test records the steps of a save and a delete and pins their order. At each step it also checks the record count and whether the temporary file still waits, and that the permissions survive.